The list frame shows every book's records in a tree view, even when the rows are a flat list. For large lists this is costly: the tree lays out all rows in one piece, and the frame carries a workaround that pre-reserves and touches heap memory beside the windows before the first layout. Tree frames also cannot supply their own view to the frame. I want flat record lists shown in a plain record list view. I want tree frames to be able to hand in their tree view. The heap workaround should go, and column widths, sorting, export and saved settings should keep working.

Today TKVListFrame::CreateComponents always builds a QTreeView, prepares it through SetUpRecordListView, and reaches the columns through FListView->header() everywhere. That covers width saving in SaveRBLocalConfig and loading in LoadRBLocalConfig, the width carry-over in SetColumns, the sort indicator in ListViewColumnClick, and the export dialog. FillListView has a special path for a load in progress. For lists of at least kLargeList rows, more rows than the view has laid out before, ReserveViewTable allocates a TKVHeapReserve sized by RecordListTableBlock and touches it beside the windows. The path then serves the windows, releases the reserve, resets the model's rows, forces doItemsLayout, and serves again. All of that exists only because the tree builds a table for every row.

The cause is using a tree for what is a list. I'll have the frame create a TKVRecordListView by default. The constructor gains an optional QAbstractItemView that the frame takes over and reparents, so a tree frame can still pass its tree view. FListView becomes a QAbstractItemView. Since QAbstractItemView has no header(), I'll keep the column header separately in FListHeader, fetched once through ColumnsHeader. Every place that used FListView->header() then goes through it. The header accessor also makes it reachable from outside via ListHeader(). SetUpRecordListView probably expects a tree, so the frame now sets the view up itself. It sets row selection, single selection, no edit triggers and the model. On the header it makes sections clickable, sections not movable, and the last section not stretched.

I prefer this to keeping QTreeView and tuning it (uniform row heights, more reserve tricks). The reserve workaround is exactly the kind of compensation that a lighter view should make unnecessary. Subclassing the frame per view type would duplicate all the header logic. Holding the header pointer keeps the rest of the frame agnostic of which view it has.

FillListView simplifies. The model gets its pending rows in every case, before the load check. Under a load the frame then forces doItemsLayout and serves the windows once, so the list shows whole while the load still holds input. ReserveViewTable and FViewTableRows go, along with the HeapReserve include and forward declarations. I still need to check whether kLargeList and RecordListTableBlock have other users, or become dead.

Other code has to follow. The header declares ListView() as QAbstractItemView and adds ListHeader(). The favorites dialog switches to TKVRecordListView and sizes columns via its header. In the list host, ShownRows must count rows without indexBelow when the view is not a tree. HeightForAllRows must find the header through ColumnsHeader, and the select dialog connects doubleClicked on QAbstractItemView. The layout check in tests must treat the record list view as a column list alongside trees. One edge case is that FListHeader is used unconditionally. Any view passed in must have a column header, or ColumnsHeader returning null would crash on the first setSectionsClickable. Tree views do, and that is the stated use.

Tests should pin down several things. A default frame's ListView() is not a tree, and ListHeader() is its header. Clicking a column sorts and shows the indicator on that header. Widths survive SetColumns by caption and round-trip through the saved config. A frame given a tree view uses and owns it. A large list filled under a load shows its rows and keeps the selection record in step after the reset. The host's height fitting should give the same results for flat lists as before.